The postal-code lookup in the client form can lose track of which client it belongs to. If I type a CEP and then leave the box by clicking another client in the grid, the address has to end up on the client I typed it for, and that client must be stored with it. The client I moved to must stay untouched. Clicking the "Novo" button straight from the box should not send a lookup at all, and it should give a clean new record. Closing the window while an answer is still pending must not raise any dialog. Today none of this is pinned down.

The form looks up an address when the Cep box is left. The server can be slow to answer, and the user's click may have moved the table by the time it does. Tcliente is the only cursor. So a late answer is probably written to whatever record is current when it arrives. In the list case that would be BETO, and ANA would be left without her city. A click on a toolbar button such as SpeedButton1 ("Novo") also leaves the box. Firing a request there is pointless, because the record is about to be replaced. A window closed during the wait is a third hazard: the answer could land on a form that is gone, or trigger an error dialog.

I want the lookup to keep to the client it was started for. The simplest rule is that leaving the box by a click in the grid waits for the answer before the move completes. It fills in the fields, posts ANA with Cidade and Cep, and only then lets the grid move to BETO. I prefer this over carrying a bookmark and writing back into a record the cursor has already left. Writing behind the cursor would need a separate edit/post cycle and could clash with the new current record. A button click that leaves the box should drop the lookup instead, so "Novo" gives code 3 with no request and an empty Cidade. Input has to wait while the answer is outstanding. If the window closes meanwhile, the wait must end without touching the form. It also must not report anything through the dialog hook.

Other code needs a look. The lookup trigger has to tell a grid click apart from a button click. The wait probably needs a local event loop that stops when the form closes or is destroyed. I also need to check which button SpeedButton6 is and that clicking it during a pending lookup is harmless.

The test uses LocalHttpServer with a 300 ms delay and a query-string answer for Recife, with two clients ANA and BETO. It runs three rows. In the list row there is exactly one request, with query "cep=50000-100&formato=query_string". The grid ends on BETO. A fresh Table reading c_cliente shows ANA with Cidade "RECIFE" and Cep "50000-100", and BETO with a null Cidade. In the Novo row, Codigo shows 3, there are zero requests and Cidade is empty. In the close row, a single-shot timer closes the window at 50 ms while SpeedButton6 is clicked. That row expects one request. Every row asserts that no dialog was shown.